The sleep test for the sound engine gives a misleading picture of how it works. The lambda that sends a note-on at velocity 127 is named as if it held a key softly. The comment above the test says "a key held this softly is quiet to the silence detector", which puts the softness on the key rather than on the oscillator's send level. Readers should be able to tell from the names and comments that the helper only presses a key, and that the low send is what keeps the held note below the silence detector. Separately, one trailing comment in the filter-history test is out of line with the formatter's alignment.

In SleepsWhereAPeriodEndsAndANoteBeforeThatEndKeepsItAwake, the test calls playOscillator(4, 0.7f) and sets Lfo1Send to 0.55f. It then defines holdSoftly, which just calls effect->noteOn(60, 127). That is full velocity, so nothing about the call itself is soft. The softness comes from how quietly the oscillator is sent, which is set up before the lambda. The current comment, "a key held this softly", attributes it to the key, and the lambda name repeats that mistake. Someone reading the test could think the velocity or the hold decides whether the detector treats the signal as quiet.

I want a name that says only what the call does, so I'll rename holdSoftly to pressKey. I'll also rewrite the comment to say that the oscillator, sent this softly, stays quiet to the silence detector while its key is held, yet its sound still shows whether the engine plays. I considered lowering the velocity to make the name accurate instead. That would change behaviour the assertions depend on, and the sleep timing described in the comment (6126 periods of 36 samples, sample 220536) should stay exactly as it is, so renaming is the right fix.

All three call sites change with the rename: before the first playIntoTheLastPeriod, the wake after sleep, and the press before the last period ends. Their trailing comments ("wakes the engine; the quiet time starts again", "before the last period ends") still read correctly with the new name. No assertion changes.

In FilterHistoryIsClearedAfterTheSelectionOfTheTick, the trailing comment after render(1) should line up with the comment on the entry(FilterType1, 48) line above it, which is what the formatter expects. That is whitespace only. No new test is needed. The existing expectations should still pass unchanged: sound in samples 0 to 26 and silence from 26 to 40 after the sleep, effect->sleeping flipping as before, and sound in the 4000 to 4096 range when the engine stays awake.